The GUI tests that compare a window against the command-line program each start that program their own way, with a hand-built QProcess, their own timeout and their own idea of what to do when it never finishes. In the winnings report test, a hung program is not killed and the test reads whatever partial output there is. Other suites already handle this differently. I want every GUI test that runs the command-line program to go through one shared way of running it, so that timeouts, hangs and output capture behave the same everywhere and are fixed in one place.

Right now the fixture in this test has its own helper, Cli, which builds a QProcess, starts TALLYRA_CLI with the winnings arguments (stakes, system, results and prizes files, plus --json) followed by the chosen options, and waits up to 30000 ms under EXPECT_TRUE. If the wait fails, it records a failure but does not kill the process, then parses whatever standard output has come in. The stats tab test does the same with ASSERT_TRUE. The command-line options tests and the program options tests each have their own fuller copy, with kill-on-timeout and exit-status handling. That is the duplication I want to remove.

The GUI tests are moving to a shared helper header that offers a Cli function returning a run with the program's output in out. I am calling it rather than keeping a local QProcess, so this file stops owning process handling and no longer needs QProcess at all. One snag is the name: a fixture member called Cli would hide the shared Cli inside the class. So I am renaming the local helper to CliJson and keeping its job narrow. It assembles the same argument list, hands it to the shared Cli, and turns run.out into a QJsonObject. The one caller in TotalsEqualTheCoreAndTheCommandLine switches to CliJson. I am not copying the kill logic from the older helpers, since whatever the shared runner does on a hang, such as its timeout or kill, probably belongs there. I should still check what it does.

The test's assertions do not change. The draw count, winnings and cost reported by the command line must still equal what the dialog shows, which in turn must equal the core report. If the program fails or prints nothing, the JSON object comes back empty and those comparisons fail visibly rather than passing by accident, so the test still pins down agreement between the window, the core and the command line.